Every thread that touches the message layer gets its own inbox, and that inbox is never freed. The code does this on purpose, because a window handle or a worker can still refer to the inbox after its thread has ended. The cost is a leak of one inbox per thread, which adds up in code that starts many short-lived threads. An inbox should be released once its thread has ended and no window handle or running worker still refers to it. Sending and posting to such handles, and a worker waking its owner, must keep working as they do now.

Right now `CurrentInbox` allocates a `ThreadInbox` with `new` into a thread-local raw pointer and never deletes it. The comment explains why. A `Registration` in the registry stores that raw pointer next to the `MessageTarget`. `FindInbox` copies the pointer out under `g_registryMutex`, and `SendMessage` and `PostMessage` then use it after the lock is released. `Worker::Start` also captures the owner's raw inbox pointer so it can post a wake-up when the body finishes. That can happen long after the owner thread has gone. Deleting the inbox at thread exit would leave all of these pointers dangling, and that is why nothing is ever freed.

The lifetime really has several owners: the thread itself, each registration made on that thread, each in-flight send or post, and each worker started from it. Shared ownership fits this exactly. I'll make the thread-local a `std::shared_ptr<ThreadInbox>` and expose it through a new `CurrentInboxShared`. `Registration::inbox` becomes a shared pointer, so `MessageTarget`'s constructor registers with the shared form. `FindInbox` returns a shared pointer, or null when the handle is unknown, in place of the bool-plus-out-parameter, so the copy taken under the lock keeps the inbox alive for the rest of the call. `Worker::Start` captures the shared form in the thread lambda. Other ways the code suggests fall short. A thread-local destructor that deletes the inbox would break the cases the comment describes. Hand-rolled reference counting would copy what `shared_ptr` already does.

I'll keep `CurrentInbox` returning a raw pointer, now taken from the shared one. The same-thread check in `SendMessage` compares against it, and `CallOnThread`, `PostToThread` and `SetInboxWaker` can go on taking raw pointers. That is fine because each caller holds a shared copy for as long as the call lasts. The header needs `<memory>` and the new declaration, and its comment should say that the shared form is what keeps an inbox alive. `Registration` names `ThreadInbox` before it is defined, which is fine for a `shared_ptr` member. Other users of `CurrentInbox` that keep the pointer beyond the current call still need a look, and probably should switch to the shared form.

Edge cases. A post to a handle whose thread has ended still finds the inbox through its registration, so it queues harmlessly, and the queued items go away with the inbox. Once the last registration is detached and no worker holds a copy, the thread-local was the final owner, so the inbox is freed at thread exit. Anything that reaches `CurrentInbox` from another thread-local's destructor during teardown could meet an already-destroyed thread-local, which probably deserves a look. Brace-formatting the two destructors is cosmetic.

Tests should cover five things. A thread creates a target and exits, and `PostMessage` to its handle still returns true without touching freed memory, ideally under a sanitizer. Once that target is detached, a weak reference to the inbox expires. A thread that never registers anything releases its inbox on exit. A worker whose owner thread ends before the body finishes posts its wake-up safely. A same-thread `SendMessage` still delivers directly.